Sixteen-bit BMP files that use bit-field compression with 5-6-5 masks are read as if they were 5-5-5. Their colours come out wrong: pure green picks up a red tint. The reader should honour 5-6-5 masks and report such images as 16 bpp. Plain 16-bit files, and files with other masks, should still be read as 5-5-5.

Today DIBReadHeader_ reads the file header and as much of the information header as it uses. When the header is long enough it also reads the compression field. It never reads the masks. DIBCheck_ then maps every 16-bit file to Bpp 15, so a 5-6-5 pixel such as 0x07E0 is split as 5-5-5. Part of green's top bit lands in red, and red turns non-zero. The fix is to recognise compression value 3 (bit fields) on 16-bit files and read the three 32-bit masks. Those follow the 40-byte information header, and in longer headers they sit at the same offset, so one fixed read past file header plus 40 bytes covers both. I only need to tell exactly 5-6-5 (red 0xF800, green 0x07E0, blue 0x001F) apart from everything else. Anything other than 5-6-5 keeps the 5-5-5 reading rather than growing a general mask decoder. I carry the result as a flag on BMPHdr_ and choose 16 or 15 in DIBCheck_. I still need to check how an OS/2 core header interacts, though its compression stays the RGB default, so it should be untouched.

The test builds a 2×1 16-bit file whose pixels are green 0x07E0 then blue 0x001F. It writes the file once with 5-6-5 bit-field masks and once as plain RGB. It checks that Bpp is 16 or 15 respectively. After conversion to 24 bpp, the masked file must give pure green then pure blue. The plain file must show green's first pixel picking up a little red.